Two source files each carry their own private copy of the same small RAII helper. It sets a dataset's filter record buffer for the length of a filter callback and clears it afterwards. The copies are identical except for their comments. They should become one shared definition so the behaviour cannot drift apart between datasets.

Today this file and another one each define TFilterScope in an anonymous namespace. The constructor binds a reference to a TRecordBuffer slot and stores the given buffer into it, and the destructor resets the slot to nullptr. Copy construction and copy assignment are deleted. Apart from the comment text, the two bodies match line for line. The duplication is the only problem. A fix made to one copy, such as restoring the previous value instead of nulling it, would silently miss the other.

I am moving the class into a shared header under data/, filter_scope.h, and including it from both files in place of the local copies. A header-only definition is enough because the class is tiny and fully inline. The new header has to include whatever declares TRecordBuffer and sit in the varkelo namespace, so the call sites compile unchanged. Behaviour should not change. A test should confirm that the slot holds the buffer inside the scope and is null again after it exits, including when the scope exits through an exception.